The attendance designer tests check that the list window's "设 置" button re-lays out the list after a field-layout change: the new column appears, the module's grid-layout tables are emptied, and the per-employee list's reset flag is set. The rewards module uses the same designer but has no such test. The attendance check is written against attendance-only names, forms and tables, so it cannot be reused. We want the same three scenarios covered for rewards: a slot dialog ran, the designer closed at once, and a non-administrator. Each module supplies its own title and grid tables.

Today the shared designer test header gives each module its own `RecordDesignerCase`: layout table, defaults, time columns and preset captions. It also has a `RecordDesignerFixture` that seeds the layout. Two things still live in each module's test file. The module title is set in that file's fixture constructor (`SetTimeCardTitle`, `SetRewardsTitle`). The "list relays out after a change" test exists only for attendance. That test hardcodes the attendance program id in the SYS_RIGHT_TABLE insert, the form names "TimeCardForm" and "SelectTimeCardForm", the 'TIME_CARD_ID' field, and the two time-card grid tables, and it sums them in one SQL statement. Rewards has no equivalent test at all.

I want this test moved into the header as a template parameterised on the list form, designer and slot dialog types, with the data rows in a matching helper, `AddListRelayoutRows`. Everything module-specific should come from the module description rather than from literals. That means `ProgramId`, `ListFormName` and `PerEmployeeFormName` for the seeded grid rows, `NumberColumn` for the field name, and `PerEmployeeGridResetPending` for the flag. I still need to confirm that `TConfigRecordModule` has all of these members. Two things cannot be read off the module and go into `RecordDesignerCase` as new fields. One is the title the tests run under. The other is the list of grid tables a layout change empties, which differs between modules: two for attendance, three for rewards. The count check then becomes 2 × the table count instead of a fixed sum. I'll count each table separately in a loop rather than build one SQL expression.

The title belongs in the case because the template asserts the window title as the title followed by "资料管理窗口". I could keep calling the module-specific setter in each fixture, but the window title and `c.Title` would then be set in two places and could drift apart. Applying it in `RecordDesignerFixture`'s constructor through the module's `SetTitle` member pointer lets the per-module fixtures drop their own calls. This relies on `SetTitle` being a member-function pointer on the shared settings object, which I should verify.

The list form is created through a callable, because attendance builds a `TTimeCardForm` while rewards uses the generic `TConfigRecordForm` built from `RewardsModule()`. The caption check therefore reads `FieldsData` through `TConfigRecordForm`, which assumes `TTimeCardForm` derives from it. Includes for `QZBaseFormUnit.h` and `ConfigRecordFormUnit.h` are needed for `TFormPtr` and that base. The attendance-local `work` helper goes away, since `WorkSlotDialog<Dialog>` is called from the template.

The three cases each have a point to prove. A non-administrator clicking the button gets the info text "只有系统管理员才能设置", no modal window opens, and the queued modal steps must be cleared so they don't leak into later tests. The button also has to be invisible for a non-administrator, although the click still runs. When the designer closes at once, nothing changes: both grid rows per table survive, the reset flag stays false, and "加班" is absent. When slot 4 is bound as "加班", a text slot via "直接输入", the tables are empty, the flag is set, the column appears, and the designer was the first modal window.

In all three cases the grid must remain visible and the title must keep its value. Rewards then gets the `_data` and test slots that delegate to the template, and attendance's body shrinks to the same call.